Splitting a file into fewer parts than an earlier split of the same name leaves that split's higher-numbered parts on disk. A join can then take them in as if they belonged to the new split. Those stale parts should be gone once the new split is complete. The user is asked first, as for overwritten parts.

Today the split writes name.001 and onward, asks `replaceParts` once before overwriting parts of the source's name, and removes an old name.crc before the first part is written. Nothing touches parts numbered past the new last part. A split into fewer parts therefore leaves a tail from the earlier run. A joiner that walks the numbers, or starts from a part the user picks, can pull that tail in. The join side is gaining a question about a part numbered just below the picked one, which shows how easily neighbouring parts get picked up.

I remove that tail only after the new parts are written. An error or stop midway then does not also cost the old parts. I reuse `replaceParts` rather than adding a second confirmation, so the user answers one question for the whole run. That question must also be asked when no part is overwritten but stale ones exist beyond the new last part. I still need to settle how far the tail reaches, probably consecutive numbers until one is missing, and what a "no" means. A test should split into several parts, then into fewer, and check that only the new parts remain. A second test should check that the question comes once.